The compile-time helpers that take apart a PWX line pattern (placeholder length, slot count, slot table, tail start, and the copy with CR LF appended) are declared as immediate functions. That stops the pattern code from building wherever one of them is reached from a context that is not itself a constant-evaluation context, and it means they can never be run or checked at run time. I want them usable in both settings: still evaluated at compile time where a constant is required, but no longer a build blocker, and callable from ordinary code and tests.

Right now PlaceholderLength, SlotCount, Slots, TailBegin and WithCrLf are all consteval. Each one walks PwxLinePattern<N>::chars: PlaceholderLength recognises "%d", "%s" and a "%." form with a digit from '0' to '6', SlotCount counts those placeholders, Slots builds a std::array<Slot, Count>, TailBegin finds where the trailing literal starts, and WithCrLf copies the first N - 1 characters and puts '\r' at N - 1. Because they are immediate functions, every call has to be a constant expression on its own. Calling one from a constexpr function, or passing a pattern that is only a function parameter, fails. The rules and compiler support for consteval inside templates also differ between toolchains, which is probably why the build breaks.

The lightest fix is to make these five helpers constexpr and leave their bodies alone. Another option is to make every caller consteval as well, but that spreads the problem outward and still forbids run-time calls. The helpers are pure loops over a fixed array, so they are valid constexpr as written. Anywhere a value is truly needed at compile time, it still gets computed there. Count is a template argument of Slots, so whoever supplies it must pass a constant expression. Anything stored in a constexpr variable is also still folded. What I give up is the guarantee that a stray call cannot slip to run time. The callers should get a look to make sure the results they depend on are still held in constexpr variables or template arguments.

A test should static_assert SlotCount, TailBegin and the Slots contents for a few patterns that mix "%d", "%s" and the decimal form. It should check that WithCrLf puts '\r' right after the last template character. It should also call the same helpers at run time and compare the results, which only becomes possible once they are constexpr.